A page read today has no overall time bound. A server that trickles bytes or never finishes can hold a read indefinitely. A read also accepts any content type at any size, and a file save writes as much as the server sends. Reads should always finish within a bounded time. Fetching a page as text should accept only text responses of reasonable size. Callers saving to a file should be able to cap how much gets written, so that a misbehaving or hostile server cannot stall the program or fill memory or disk.

Right now `Read` hands the URL to `session_->Get` with no time limit. The only knob is `receiveTimeout`, and that probably just bounds gaps between packets, so a slow but steady server keeps a read alive forever. `ReaderHandler::OnHead` accepts any head unless the request is head-only. The sink in `ReadUrl` appends to `out` without bound. `SaveUrlToFile` writes every chunk it receives.

My plan is to add a `deadline` member, defaulting to 60 seconds, and pass `Clock::now() + deadline` into `Get`. That way every read ends by a fixed time whatever the server does, and callers still set it before the first read the way they set `receiveTimeout`. I am passing a deadline rather than tuning `receiveTimeout`, because an inactivity timeout cannot stop a trickle. `Read` and the handler gain a `textOnly` flag, and `OnHead` rejects heads whose content type lacks "text". Only `ReadUrl` sets the flag; the save and header-query paths keep accepting any type. The `ReadUrl` sink refuses a chunk once `size > kMaxPageBytes - out.size()`, which avoids overflow in the comparison. On any failure `ReadUrl` clears `out`, so no partial page leaks out. `SaveUrlToFile` takes `maxBytes`, defaulting to `UINT64_MAX` so existing callers behave as before. It counts `written` and fails when that passes the cap, leaving the first part in the file. The header comments should say all of this. Tests should pin down a non-text type failing with an empty `out`, an oversize body failing, a save hitting the cap, and a stalled server ending by the deadline.